When a tour is stopped by a signal, the reason reads badly. The walker's error begins with "stopped by …", and it is probably shown after a prefix that already says the tour stopped, so "stopped" appears twice. The error and the terminal summary should carry the same wording, once. Separately, the tour code carries a test-only global counter that makes the waker's post to the main run loop fail. Tests should be able to fail that post, and the read-ahead posts, without test hooks in production paths.

Today, when `tourStopSignal()` reports a signal during a walk, `runTour` builds two strings. `stopped` is "by <signal>, in the walk "…", <where>." and `w.result().error` is the same text with "stopped " in front and no final period. That error is probably shown after "tour stopped: " on the terminal and after "The tour stopped" in the index, so the leading "stopped" repeats. I make the error start at "by …", derive `stopped` from it by adding the period, and note where each is shown so the prefix is not added back.

The waker thread in `TourStopSignals` checks `gWakesToFail` before `NSRunLoop::mainRunLoop().post` and throws `std::bad_alloc` itself. `TourFailNextWakes` exists only to set that counter. This puts a test hook in the production path and fakes the failure outside the call that would really fail. It also has a small race: the load and the `fetch_sub` are separate, so the count can go below zero. Instead I give `NSRunLoop` a `failNextPosts` that throws from inside `post`, under its mutex, and cleared by `reset()`. `SerialWorker` gets the same hook, which replaces the read-ahead counter in the image code. With that, the tour's counter, its declaration in the header, and the check in the waker all go, and the waker's existing catch handles the throw as before.

The catch is that the loop hook fails whichever post comes next, from any thread. So the test has to arrange that the waker's post is the only one while the hook is armed, and it must disarm it afterwards. The test should still check that the failure is logged, that the second signal is still seen, and that a later task arrives.